Several source lines in the virtual table code run past the project's column limit, mostly in long error-message concatenations and long function signatures. The lines should be rewrapped so the code meets the limit. Readability and diffs improve, and nothing about behaviour or message text changes.

In TVirtualTable::Coerce, two throw statements build long error messages. One rejects text that is not a valid integer for a field, and the other rejects text that is not a valid number. The integer message already breaks, but it breaks in an awkward spot, just before a lone closing quote. The float message sits on one line that is too long. The same overlong lines show up in the JSON value code, the filter parser, the dump tool and the table stream reader and writer, so I am rewrapping all of them in one formatting pass rather than fixing this file alone.

For the integer case I move def.Name onto the continuation line. For the float case I split after def.Name. Both follow a line-length-driven layout, probably the same formatter output everywhere. The concatenated strings must stay byte-for-byte the same, so no test needs to change. A build and the existing tests that match on these error messages should still pass. There are no edge cases, because nothing is evaluated differently.